When a mimeapps.list file's last line ends in a lone carriage return with no line feed, merging in our kv-launch and kv-launchs handlers goes wrong. Merging the result a second time changes it again, a case the fuzz target finds. A merge must leave such files well formed, and merging an already-merged file must change nothing more.

Today SplitLines strips a trailing '\r' only when a '\n' follows it. So a final "[Default Applications]\r" keeps the CR in its body, and the header probably does not match the section name. The merge code then treats the file as having no such section, or as a last line with no end. Where it adds a line end it checks only for '\n', then appends the file's newline after the CR. When that newline is "\r\n", the result is "\r\r\n". The next pass splits that into a body that still ends in '\r', so the output keeps drifting.

I will have SplitLines strip the '\r' on a last line too, and record "\r" as that line's end. Headers and keys then compare the same way wherever the line sits. When something is added after such a line, I finish the lone CR with just "\n", turning it into CRLF rather than stacking a second line end on it. This applies in both places the merge code closes an unterminated last line: inserting missing entries at the section end, and appending a new section. The Line comment needs to list "\r" as a possible end. Tests should pin the exact output for a bare "[Default Applications]\r": a CRLF after the header and our two entries ending in "\n". They should also check that a second merge is a no-op for the fuzz-found inputs, which include a file with only an "[Other]" section.